The element capacity curve step refuses to tabulate any stress column that does not rise or fall strictly over the curvature levels. That stops whole runs for columns the interpolation can still handle and that give perfectly usable allowable curvatures. Such columns should be tabulated. A run should stop only when an allowable curvature actually comes out non-finite, with a clear error and nothing written to the capacity file.

Today ELEMENT_CAPACITY_CURVE makes two passes before it writes to ICAP. First, strictly_monotone checks every column of S over the NK curvature levels. Any column that is not strictly rising or falling fails with "Stress does not rise or fall strictly over the curvature levels" and ISTAT = -1. Second, INTERPOLATE_CURVES runs per usage level, and each result is checked with std::isfinite. The first pass is stricter than it needs to be. The interpolation treats a column as a function of curvature, and a flat stretch or a turn elsewhere in the column does not stop it finding a finite curvature for a given stress level. The real failure is two equal stresses around the level, as a grid of equal curvatures gives, which makes a non-finite value. The finite check already catches that.

So I drop the monotonicity pass, strictly_monotone, and the now unused view of S. report then takes no reason and always writes "Allowable curvature is not a finite number". The usage factor line still follows it (E12.6), and ISTAT = -1 still returns before anything is written. The header comment has to describe the single check and explain when it fires. HELIX_STRESS_TABULATION calls the routine with the same arguments, so it needs no change beyond layout. Tests should pin down two things. A failing analysis should still produce its error lines and an ERROR status for the step and the run. A column that is not strictly monotone but gives finite values should now be tabulated rather than rejected.